On desktop, choosing the "auto" renderer always picks the fixed-function backend, even where the GL runs shader programs fine, as llvmpipe does. The shader backend now draws the same picture and is no slower on any section of the show, so auto should prefer it wherever it can run.

Right now autoPicksShader is 1 only under __EMSCRIPTEN__ and 0 everywhere else, so a desktop auto request lands on "fixed" with no warning. The comment gave the reason: wait until shader output is pixel-equal and no slower on every section. bench/show_fps --beside is what backs that claim. So I drop the #ifdef and make autoPicksShader 1 on every platform. I keep it as a constant instead of deleting it, because that leaves the selection code as it is. Where the context has no GLSL or a program fails to link, auto should still fall back to fixed and put a reason in fallbackReason. I should check that the fallback path really handles both cases. I also rewrite the comment to describe this.

The RendererChoice test currently expects "fixed" for BRIX_RENDERER_AUTO. It should expect "shader" and an empty fallback reason on a GL that runs programs, such as llvmpipe. It should stream brixRendererFallbackReason() into the failure message so a failed assertion says why.